Publish and Re-Publish Everything in the main window's toolbar do nothing today, so a user who writes a photo log cannot get it onto the web server from the program. Publish should first save the log, then render and upload the site behind the progress dialog. Re-Publish Everything should redo the whole site with the theme. The log and the settings must not change while a publish is still reading or writing them. An end-to-end test should show that adding photos, titling them, saving and publishing leaves the site on a real FTP server.

Right now MainFrame::OnPublish and OnRePublishAll are empty bodies, and the header says they are not yet connected to the publish dialog. The publishing machinery is already tested on its own through the sample-publish fixture. What has never been tested is a user going from an empty log, through the edit pane and Save, to files on an FTP server. I want an end-to-end test in the existing EndToEndTest fixture that drives the real window, so that the wiring in MainFrame is covered the way a user meets it.

The wiring itself has OnPublish call OnSave and then hand off to a Publisher owned by the frame. OnRePublishAll sets NewTheme to 1, saves, zeroes EarliestNotPublished and then runs the publisher. Because a worker may still be reading the log and writing the settings after Stop, every command that changes either one first calls WaitUntilLogMayChange. The publisher is declared after the settings and the database so that it is destroyed before them and can wait for its worker. I am also narrowing database_ to XmlEntryDatabase.

For the test, the fixture needs a server and settings from "an earlier run". I am adding an FtpServer member and a UsePublishSettings helper. The helper copies the sample theme into the temp folder, points the settings at the server, and sets FtpDir "/www/", the database and theme folders, a title, URL and date format, then saves them before Start. The sample-publish support already knows where the theme lives, but only through the PIXTORA_SAMPLE_THEME macro. So I am exposing SampleThemeFolder() from that support and using it in both places rather than repeating the macro.

The awkward part is that Click("publishAction") blocks while the progress dialog runs modally. I am using a QTimer firing every 10 ms with the frame as context. It looks for a PublishDialog as the active modal widget and waits until the stopButton no longer reads "Stop". At that point it expects "Success!", copies the logEdit text, and clicks the button to close the dialog. That returns control to the test. It must tolerate ticks before the dialog appears, and it is stopped right after the click returns.

The checks I want to pin down start with the log containing the PUT line for the dunes image. Then come the expected files under the server's www folder: the index, the RSS feed, both images and thumbnails, the day, month and other pages, and the stylesheet. The index should mention "Dunes", and the uploaded harbour image should be byte-identical to the one in the database folder.

After Stop and a fresh Start, Save should be disabled. Loading database.xml directly should show both entries with their titles, which proves that publish saved first. The stored settings should hold NewTheme 0 and a nonzero EarliestNotPublished, so the publish has been remembered. No messages should have been shown along the way.